The player ship's states read difficulty, sound and scroll settings through the process-wide current world, not through the world the ship actually belongs to. This covers the spawning climb, the spin-off drift, and the explosion sound and camera easing. If a second world exists, or the current one is not the ship's, these states read thrust from the wrong place and play sounds and ease the camera on the wrong world. Every player state should act on its own ship's world, as the rest of the game is moving to do.

Today the player state file has a small helper, Thrust(), that returns World::Get().GetDifficulty().playerThrust. The spawning state calls it to fix the climb speed at -10 times thrust, and the spin-off state calls it to decelerate and clamp velocity. The exploding state's Enter fetches the sound player through World::Get() to play SoundExplMedium, then sets the scroll ease frames on the global world. The spin-off state does the same with spinOffEaseFrames once the ship leaves the playfield. All of this assumes a single global world. The same assumption is being removed from Player itself, the enemy agent helpers and the player shot states, which now go through GetWorld() on the entity or missile.

I'll follow the same pattern here. Thrust gains a const Player& parameter and reads player.GetWorld(). Each direct World::Get() call becomes player.GetWorld(). I keep the helper rather than inlining it, because it's used in two states and matches how SoundPlayer(ship) and GameSpeed(missile) were handled elsewhere. Passing the world itself would also work, but the entity is already in hand at every call site, and the sibling helpers take the entity, so this stays consistent. It only needs GetWorld() to be callable on a const Player, which the Player-side change already relies on.

The behaviour should be identical while there is only one world. The null check on the sound player stays as it is. A useful test builds two worlds with different playerThrust values. It should confirm that a spawning ship's vy is -10 times its own world's thrust, and that exploding or spinning off sets scroll easing only on the ship's world. Other remaining World::Get() uses in the player states probably still need a look.